The serial link's waits come from one process-wide setting guarded by a mutex. Tests shorten them by overwriting that shared state, so runs can interfere with each other. Each link open should take its own timings from the link settings, with the normal program values by default.

Today OpenSerialPort, on both the POSIX and the Windows side, reads CurrentSerialTimings().linkTest when it sets the first time-outs. SerialLinkTest also reads the global for statusWait and the later time-outs. That global sits behind timingsMutex, and SetSerialTimings is the only way a test can shorten the waits. The values therefore belong to the process, not to the open call. One test's shortened waits leak into every other open until someone resets them. I will pass the timings down instead. SerialOpen and SerialLinkTest get a SerialTimings argument whose default is {}, which keeps the program's values. OpenSerialPort gets just the link-test CommTimeouts, because that is all it uses.

The struct probably belongs in link_timings.h so that LinkSettings can carry it, and OpenSerial then passes s.timings.serial. Network opening gets the same treatment through settings.timings.network. Every caller of SetSerialTimings or CurrentSerialTimings needs a look, and so does every other caller of SerialOpen, SerialLinkTest or OpenSerialPort, because the new argument may need passing there too. A test should open a serial link with short timings through the settings and check that the link test gives up within them. It should then check that a later open with default settings still uses the long waits.